Listening on a socket file whose full path is longer than a Unix socket address can hold does not work today, so a daemon placed in a deep directory cannot listen or hand its socket to the shell. Such paths should work, and the handover should still report the real path.

The passed-listener test currently covers only short socket paths. It checks that `hand_over` takes the listener's own socket file, that the environment variable is cleared, and that `remove_socket_file` deletes a socket but leaves other files alone. Here the temp directory plus two 60-character folders plus "s" is more than 120 characters. That probably exceeds the sun_path limit, so `posix::listen_at` on that path probably fails or truncates the address. I want `listen_at` to reach the socket through a short link that points at the long folder, and bind there.

I prefer this to chdir into the folder and binding a relative name, because chdir changes state for the whole process and races with other threads. The identity check in `hand_over` has to compare against the real path, not the link's path. The test should require `long_taken->path` to equal `deep / "s"`. The temporary link also needs to be removed afterwards, and I still need to check the posix helpers for that.